Remote clients that listen for StageChanged events or query the filter's state can't tell whether a stage was picked by a click (automatic zoom) or chosen some other way. They need that to react differently, such as showing or ignoring auto-zoom changes. The event and the state query should both report it.

Today remote_stage_changed takes the parent, the filter, the stage number, its name and the sequence. It builds an obs_data payload with "stage", "stageName" and "sequence", then hands it to the websocket vendor. Nothing in that payload says how the stage was chosen, so a client can't tell a click-driven zoom apart from a requested one. The StageChangedHook signature is the limit: the filter has no way to pass that fact along, so the hook type, its declaration in the header and remote_stage_changed all gain a bool automatic parameter. The payload then carries it as "auto".

I could have clients call the state request after every event instead. That adds a round trip and can race with the next change, so putting the flag on the event itself is better. For polling, ZoomState also gets an automatic field, and get_state reports it under the same "auto" key. The filter-side code that calls the hook and fills ZoomState still needs a look, so that it sets the flag for click-chosen stages, including the idle stage 0. A test should check that "auto" comes through in both the event and the state response, true for clicks and false otherwise.